The folder lists accept the same folder twice when it is spelled differently. A doubled separator, a "/./" segment, a trailing "sub/..", a relative name, or a symbolic link to a folder already in a list all pass as a new folder. A folder mounted in two places does too. The overlap checks should treat all of these as the same folder and refuse the second row with the usual "already in list" message. A row should store the full form of the name the user typed, with the relative part resolved but any link left as typed.

Today SameFolder compares platform::PathKey of the two paths with a trailing separator appended, so it is purely textual. IsInsideFolder and IsCoveredInList call platform::IsPathBelow on the raw strings. AddFolder keeps only ExcludeTrailingSep(pathIn). As a result "root//data", "root/./data/", "root/data/sub/.." and a symlink all look like different folders from "root/data", and a relative path is stored relative to whatever the current folder happens to be.

I want one notion of identity, SameFile. It first compares the resolved forms: platform::RealPath, falling back to platform::FullPath when the path does not exist, and to the raw text as a last resort. If those differ, it compares file identity via platform::GetFileId, which covers a bind mount that no resolving unites. SameFolder becomes that same test. IsInsideFolder and IsCoveredInList compare resolved paths on both sides. Resolving only for comparison, and not rewriting the caption, matters because the user should see the name they chose, not the link target. So the stored form, RowPath, only makes the path full and drops the trailing separator. A root like "/" still keeps its separator through ExcludeTrailingSep.

The archive and catalog checks use platform::SamePath. AddArchiveOrCatalog and the run driver's duplicate check should switch to SameFile, so a linked archive is caught too. The test should try each spelling against both the fresh and the library list and expect one more msgAlreadyInList refusal each time. The symlink case runs only off Windows. A separate check adds a relative "data" from the tree root and confirms the stored caption equals the full path.